Our host tools stamp every JSON event line with a "time" field, but the tools do not agree on its format. This tool writes UTC with milliseconds, like "2026-12-09T20:35:05.123Z", while the board tool's firmware and watch events carry only whole seconds. Anyone who merges or compares event streams from both tools has to handle two formats, and the second-only stamps can't order events that fall within the same second. Every tool's event lines should carry the same ISO-8601 UTC timestamp with three-digit milliseconds, and the tools should never drift apart on this again.

This file has its own file-local `isoNow`. It reads `system_clock::now()`, takes the milliseconds as the epoch millisecond count modulo 1000, and breaks the seconds down with `gmtime_r`. It formats the date and time with `strftime` into a 32-byte buffer and appends ".mmmZ" through `fmt::format`. The board tool keeps a second `isoNow` that formats only "{:%FT%TZ}" from `fmt::gmtime`, so its stamps have no fraction. The two copies are defined separately, which is why the formats differ.

The fix I trust is a single definition in the shared host CLI header, the same header that already holds `dumpJson`, so each tool calls `hostcli::isoNow()`. I'm keeping the millisecond form because it is the more precise one and this tool's consumers already parse it. I'm not making the board tool's version the shared one, since that would drop precision here. The shared version writes the suffix with `snprintf` at the offset `strftime` returns, in a 40-byte buffer, so the header doesn't have to pull in fmt. That means it needs `<chrono>` and `<ctime>`, and `<cstdio>` for `snprintf` probably still needs a look. `gmtime_r` stays, so the function is still POSIX-only, as it already was here.

In this file I delete the local function and switch every call site to the shared one: the demotion line in `demotionLine`, the start and end events in `routeCommand`, and the start and end events in `watchCommand`. `clockNow` stays as it is, because the text output still uses a local clock time. It still needs `<ctime>` for `std::time`. Whether `<chrono>` is still used in this file needs checking. In the board tool, the firmware started, progress and ended events and the watch event, watching and stopped events all move to the shared call, which is how they gain milliseconds.

A test should pin the format itself rather than a value. The string is 24 characters long. It has 'T' at index 10 and '.' at index 19, three digits after the dot, and a trailing 'Z'. The milliseconds are zero-padded, so a value like 5 renders as ".005". A second call should never sort earlier than the first.